Damaged model files can load with infinities or NaNs in their numbers, which no form can write back. This covers frame matrices, animation keys, vertex data, bone matrices and weights, and material specular power. Loading such a file should fail with an error that names the frame, animation, mesh, vertex or bone at fault, rather than bringing the damage in.

Today TGModel::FinishLoading checks the frame hierarchy, calls Validate and UpdateVertexBones on each mesh, and checks each animation's frame index, but it never looks at whether the numbers are finite. A matrix or key holding 1e39, read as a float, becomes infinity and passes straight through. I want the check at load time, alongside the other damage checks, so a bad file fails early with a clear reason instead of failing later when it is saved. I add a matrix-level IsFinite helper next to the matrix read and write helpers so frames and bones can share it. Frames get their own pass before the mesh loop, so a bad frame matrix is reported by frame index and name. In the animation loop, only TGFrameAnimation has keys, so I cast to it and ask KeysFinite.

Mesh-level checks belong in TGMesh::Validate, which also scans the vertex buffer in 4-byte words. The diffuse colour is a packed integer, not a float, so the word at that offset has to be skipped or valid colours could be rejected. The test should load a vertex holding 1e39 and expect "Mesh \"M\": vertex 0 holds a number that is not finite". It also needs to confirm that the existing rule still holds, where a failed load leaves the model empty.